The tab control and the list/combo box each build their own description string ("tab N of M" or "sel N of M", plus the current item's label in quotes). The two copies use different bounds checks and can drift apart. I want one consistent, shared format for all single-pick controls.

Today, when the tab control handles ZEV_UM_DESCRIBE, it builds "tab <cur> of <count>" and adds the quoted label only when valid(WPARAM(s->cur)) holds. The list_proc handler builds "sel <cur> of <count>" and adds the label when s->cur >= 0 and size_t(s->cur) < items.size(). Both produce the same shape, but the index check is written two different ways. The tab version relies on whatever valid treats as in range after an unsigned cast, which probably, but not obviously, rejects -1. I'd rather have one explicit check that everyone shares.

So I'll put a template next to state_of in the common header. It takes the prefix, the current index and any container whose elements have a text member, and both handlers call it. A template fits here because the tabs and items containers likely hold different element types. A test should pin down the output for a valid selection, for cur of -1 (no quoted label), and for an empty collection ("0 of 0" style, with no label).